When the replay tool writes range output for a time window, range.json carries only the plot. It cannot say which aircraft set each entry, and no heatmap file is written. The live server offers both. Windowed replays should produce the same owner data and heatmap cells.

Today WindowedPlot replays the inputs through a second engine, one line at a time, and fills in only a RangePlotStore. It undoes the changes made by lines from before the window. WriteRangeFiles then gets a store and nothing more, so it can neither fill range.json's owners nor build a heatmap. I could rerun the window a third time for owners and cells, but the line-by-line replay already knows which line changed what. It is simpler to have it return all three together in one WindowedRange struct: the store, the RecordOwners and the heatmap cells. The declaration here changes to take that struct, and the caller has to pass its pieces to WriteRangeFiles.

The owner times in the window engine should follow line time, not wall time. Owners set by lines from before the window must be rolled back along with the plot entry they set. Probably the cells need the same treatment, based on whether positionsEntered moved. A test should check that an entry set and then overwritten by an in-window line reports the in-window ident in lower case. It should also check that pre-window lines leave no owner and no heat cell behind.